Several test files each keep their own copy of a helper that reads every byte of every file under a folder, used to check that secret text never reaches the disk. The copies can drift, and none of them also reads system files. One shared scan is wanted so every disk check reads the same files.

In this local cache test, allBytes walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and joins the contents of every file it can open. NothingOfASecretChatReachesTheDisk then checks that none of the secret or plain texts appear in those bytes. The same function is copied verbatim into at least one other test. A third test, in anyFileHolds, does the same walk inline and stops at the first match. The filter leaves out QDir::System, so special entries such as sockets or links on some platforms are probably skipped. That gap is easy to miss when three copies exist.

I'm moving the scan into the temp-dir support header as an inline test::allBytes in tovio::test, adding QDir::System to the filter, and deleting the local copies. anyFileHolds now just calls test::allBytes(dir).contains(needle). It loses the early exit, but test folders are small. The header needs QByteArray, QDirIterator and QFile includes, and the other test file has to include support/temp_dir.h. Here the call becomes test::allBytes(dir.path()). The existing assertions stay as they are: the bytes must be non-empty, and no chat text may appear in them.